Rows in our tables have no identity of their own. Code that has to find "this row" again falls back on SQLite's hidden rowid, and the configuration flags, for example, are read and written by "first rowid". The same SQL would not run on PostgreSQL, and we want to be able to move a bakery with many workstations onto a server without rewriting the domain code. Every catalogue table should carry an explicit integer row key as its primary key. This applies to newly created databases and to existing customer databases, which must be upgraded when they are opened. No rows may be lost and none may be renumbered.

Today createTableSql builds a table only from the catalogue's declared columns, so the tables have no primary key and rows are reachable only through the implicit rowid. upgradeSchema calls missingDdl, which compares sqlite_master and pragma_table_info against the catalogue. It adds missing tables, columns and indexes inside a Transaction and then bumps user_version. The caller code, such as doneFlag and setDoneFlag for konfig, orders and matches by rowid, and SprawdzSeparatorFA queries sqlite_master directly. Those callers need to move to the row key and to a store-side helper, which is why I'm also adding tableExists here so that domain code stops touching sqlite_master.

For new tables the fix is simple. I put a quoted kRowKey "INTEGER PRIMARY KEY" column first in the column list. Declaring it exactly as INTEGER PRIMARY KEY makes it an alias of the rowid in SQLite, and on PostgreSQL the same declaration is an ordinary integer key, so the domain can use it everywhere. Existing tables are the harder part. SQLite cannot add a primary key with ALTER TABLE ADD COLUMN, so missingDdl's column-adding path can't help. I have to rebuild the table. I create a fresh table named after the old one plus a suffix. It contains the row key followed by every column the old table actually has, read from pragma_table_info in cid order with its declared type. That includes columns the catalogue doesn't know, so nothing the customer's data holds is dropped. Then I copy the rows with INSERT ... SELECT rowid, ... ORDER BY rowid, so each row keeps its old rowid as its key, gaps from deletions included. Then I drop the old table and rename the new one. Dropping the table also drops its indexes. That is fine because missingDdl runs afterwards and recreates the catalogue's indexes. An index the old table had on its own is not recreated.

Detecting which tables need the rebuild needs more than column names. I fold the one sqlite_master/pragma_table_info query into a Present struct holding the columns per table and the set of tables where kRowKey has pk = 1 and type INTEGER, compared case-insensitively. unkeyedTables then lists the catalogue tables that exist but aren't keyed. Tables that don't exist at all are left to missingDdl, which creates them with the key through createTableSql. missingDdl now takes the Present so the query isn't repeated.

One edge case is an old table that already has a column named like the row key but not as its primary key. Copying the rowid into it would collide, so I throw a DbError and leave the database untouched. The transaction rolls back. The catalogue test also asserts that no declared column uses the row key's name. The fast-path check stays outside the lock, and I re-read Present under the Transaction because another workstation may have upgraded in the meantime. After any rebuild I read Present again before computing the DDL, because the rebuilt tables' columns have changed.

Everything runs inside the caller's transaction. DROP and RENAME are transactional in SQLite, so a failure halfway leaves the old table in place. The suffix name could in principle clash with an existing table, but that is unlikely given how specific it is.

Tests should check that every catalogue table reports the row key as "INTEGER pk=1". They should also build an old-style table with an unknown column, an index of its own and a deleted middle row, then reattach it. After that, the version should be current, the keys should equal the old rowids with the gap kept, the unknown column should be preserved, missing declared columns should be added as NULL, the catalogue indexes should be recreated, and a new row should take the next key. A separate source scan can make sure no domain SQL uses rowid or sqlite_master any more.